The DSP benchmarks each build their own copy of the same engine setup. Each one sets the test plug-in to pump mode, points the engine at the plug-in folder, initialises at 44100 Hz with 2048-frame buffers, fills a five-second sine wave, and opens a record with its own output buffer. The ten master-filter settings are also copied between files. If one copy drifts, the benchmarks stop measuring the same thing and their numbers can no longer be compared. I want this setup written once and used by every benchmark. What each benchmark measures and reports should stay exactly as it is.

Today, `prepare()` in this benchmark does all the engine work inline. It sets `KLA_TESTPLUG_MODE` to "pump", calls `KLA_SET_PLUGPATH` and `KLA_INIT(kRate, 2, 3, kFrames, -1)`, and creates a wave of `kRate * 5` frames. It fills that wave with `8000 * sin(i * 0.0123)`, copies `*klaOpenRecord()` into a local `Setup`, and points the record at a vector of `kBytes / 2` samples. `setAllFilters` then programs ten master filters. The centres run from 31 Hz to 16 kHz, with gains alternating -3 and +4 dB and Q 1. The other DSP benchmark holds a near-identical copy of both pieces, so it is a real duplicate and not just a similar idea.

I'll pull the common part into a small shared header under the bench DSP directory. It will hold the rate, frame and byte constants, a plain struct with `wave`, `record` and `output`, an open function that returns success, and a helper that sets all ten master filters on or off. I'll keep the local names `kRate`, `kFrames` and `kBytes` in this file as aliases of the shared constants, so the loops that fill `setup.output` and size the work don't need rewriting. A fixture base class or a benchmark fixture would also work, but it is heavier than needed. The other benchmark wants to add fields such as `stream` on top, so a struct it can derive from fits both users.

Here the shared struct has no `ready` flag, so I'll keep a file-local `ready` bool and set it only when the open succeeds. That keeps the old retry-on-failure behaviour: a failed open leaves `ready` false, and the next call tries again. In the other file, `Setup` derives from the shared struct and keeps its own `ready` and `stream`. The filter helper must take the enable flag. This benchmark turns the filters off for its one-sound baseline, on for the measured loop, and off again at the end. The other benchmark only ever turns them on.

The other benchmark also needs updating, and there the order of steps shifts. The record is probably opened inside the shared open, before the wave starts playing and before the MP3 stream is created. Before, it was opened after the filters were set. I expect that to be harmless, because the record only carries a buffer pointer, but I'll check that nothing in the record copy depends on engine state set later.

To test this, I'll confirm that both benchmarks still build and run. `us_per_buffer` and `one_sound_us` should land in the same range as before, which would show the wave, the rate, the buffer size and the filter parameters are unchanged. The counters stay where they are. `setup.output` must still hold `kFrames * 2` samples, or the scribble loop before measurement would overrun it.